Loopback-only networking, with no broadcasts and no opened links, is switched on today by setting an environment variable. A player who wants to try network play on one machine has no clear option for it. The game should take a command-line option for this mode. Every test and benchmark program, including this transport round-trip benchmark, must still run loopback-only however it is started.

Right now the transport decides whether it is in test mode through DirectPlay8Peer::blnModoPrueba, which reads BRUMARIA_TEST from the environment. Link opening checks the same variable. The gtest entry point sets that variable itself. This benchmark sets nothing, so it only stays on loopback if whoever runs it happens to export the variable. I'm replacing the environment read with one process-wide local-only switch. The game sets it from a --solo-local option, and every test-side main sets it before anything else. An environment variable leaks into child processes and is easy to forget, so I don't want to keep reading it.

In this benchmark I set the switch as the very first thing in main, before QCoreApplication and the benchmark setup. That way no socket or discovery timer can start before the mode is decided. The raw QTcpSocket echo already talks to itself over loopback, so it doesn't need the switch. A test should check that blnDestinoPermitido rejects non-loopback addresses and broadcasts once the switch is on.